Today the Python engine can only run its whole pipeline in one go, through `run`, `run_columns` or `run_lists`. Users who partition a large candidate set across processes or machines have no way to split the work. They want three things. They want to run just stage 1 per partition, over dict candidates (`Engine.shortlist`) or columns (`Engine.shortlist_columns`). They want to ship the resulting shortlists around by pickle. Then they want to finish stage 2 and selection on the merged, ordered shortlists (`Engine.run_shortlists`). The merged run must produce the same outcome as running the concatenated input at once. Shortlists built under a different configuration must be refused with a ValueError.

Right now `engine_run` wraps `engine_run_impl` in `with_native_failures`. `run_configured` drives a full run over a `CandidateSource`, then checks the interruption, the source's captured error and each callback scorer's error before converting the outcome with `outcome_to_python`. There is no entry point that stops after stage 1. There is also none that starts from already-built shortlists. The native side already has `stage_one`, `merge` and `run_shortlist`, so the gap is only in the Python binding.

For the dict path I want `shortlist_configured`. It takes `RunObjects` and a source, calls `stage_one` on the plan, and then checks for errors in the same order `run_configured` uses: interrupt first, then the source's error. Only after that does it wrap the result via `new_shortlist`, stamped with the plan's fingerprint. The fingerprint is what lets `run_shortlists` reject shortlists from another configuration. I take the source error through a `std::function`, as `run_configured` does. That way the columns file can reuse the same function with its `ColumnSource` instead of duplicating the stage-1 tail.

`run_shortlists_configured` accepts any iterable. It walks it with `PyObject_GetIter`/`PyIter_Next` and copies each item into a native `Shortlist` with `copy_shortlist`. That call is where the fingerprint check and the type check happen and where they raise. The iteration has to distinguish exhaustion from an error, so `PyErr_Occurred` is checked after the loop. I drop the iterator before the native run so it is not held across it. Then I merge in the given order and call `run_shortlist` with the configured scorers. The post-checks mirror the full run exactly: interrupt, the native error through `failed_with`, each callback's error, then conversion with `settings.axes`. Keeping that ordering identical matters, because the promise is that the merged result equals one run over the concatenated input.

Both new methods need the same envelope. It holds the engine and the argument for the whole call, takes `SharedAccess` on `engine->access`, builds `RunObjects` through `configure_with(plan_for(engine), ...)`, and runs a body. The important detail is that `RunObjects` has to be destroyed before the exception is restored. Destroying Python-backed objects while an exception is set is asking for trouble. So I put that into one local template, `with_run_frame`, rather than copying it into both methods. I could have routed through whatever `run_entry` does in the columns file, but that helper takes settings rather than the engine and plan. I keep this one local and probably revisit unifying later.

Elsewhere, the header declares the two new functions plus the two configured helpers. The columns file gains `shortlist_columns`, which reuses `shortlist_configured`. The method table gets `shortlist`, `shortlist_columns` and `run_shortlists` with docstrings. The module exposes `Shortlist` by name for pickling and isinstance checks, without adding it to `__all__`.

Tests should pin down several things. Shortlisting partitions, pickling them round trip, and running them through `run_shortlists` must equal `run` on the concatenated input, including out_of_pool counts. A shortlist from a differently configured engine must raise ValueError. A non-iterable argument must raise TypeError. An iterator that raises mid-way must propagate that exception. A callback scorer raising during `run_shortlists` must surface its exception. An exception inside the candidates iterator during `shortlist` must surface too. For `shortlist_columns`, `row_offset` must be reflected in the candidate objects.